The query components that the data module creates for the assistant's views cannot be told apart from any other component it holds. Other code needs a way to recognise those view queries, much like a component tag marks them, so it can handle them differently from the module's ordinary components.

Right now each entry in DataModule's components_ list stores a name, the owned object, its type_info and an optional Dataset pointer. A caller can find a component by name with IndexOfComponent or get its dataset, but there is no per-component marker. TdmDados::CriaComponentesConsulta builds one Query per view, named after the view, with "select * from %1 where 1 = 0". Once built, these look the same as spAchaTipoCampo and the other components. Matching on names would mean keeping a list of view names in sync, so a small integer tag on Entry is simpler. It defaults to 0, and the assistant's views get 1.

I am making the getter public and the setter protected, so only the module itself assigns tags. The view loop sets the tag right after setSql, using ComponentCount() - 1, which depends on Add appending to the end. Both accessors use at(), so a bad index throws instead of reading garbage. Whatever code decides on the view queries still needs to be updated to check ComponentTag. A test should confirm that the view queries report 1 and that spAchaTipoCampo and other components report 0.